Two things go wrong when a student's record is saved. Some values stored as tenths come out one lower than the decimal value meant: 12.05 is stored as 120 instead of 121. A failed save at a save point is dropped without a word. Stored tenths should round from the decimal value meant, and a failed save should be reported once, naming the student and the file.

Today the record code converts floats with Tenfold, which computes nearbyint(v * 10.0f). A float like 12.05 sits slightly off its decimal value, so multiplying by ten in float arithmetic and then rounding can land on the wrong side of the half. nearbyint also follows the current rounding mode, which probably rounds halves to even. I want the tenths rounded from the decimal the float stands for, with halves going away from zero. I will declare the conversion as StoredTenths in the header so a test can pin its results directly: 12.05 gives 121, 0.35 gives 4, 2.45 and -2.45 give 25 and -25, 0.04 gives 0, 99.95 gives 1000, 3276.7 gives 32767, and 100/3 gives 333. One existing field check at offset 834 moves from 22 to 23.

Callers ignore SaveUser's int result, at both the guided-study save points and Shutdown. I will keep SaveUser as it is and add SaveUserOrReport around it. It reports a failure once, naming the student and the file. Its closing flag marks a save that no later save will follow, as at shutdown. Guided study then skips its own save when Terminating, because the shutdown save covers it, so a failure is reported only once. The remaining SaveUser callers still need a look to see whether they should switch too.